When deleting an address-book entry fails, the user only gets the failure message, and any extra notice about the outcome is never shown. That notice should also reach the user, so they know what happened and what to do next.

Today obj_slova::obrisi asks for confirmation, then calls adresar_upis::obrisi with m_sqlca and rbr. If the result's kraj is Neobrisano, it shows ishod.poruka through w_da_ne::pitaj. Otherwise it removes the entry's row from the page list with ukloniIzListe. In both cases it finishes with obrisipolja. The outcome also has an obavestenje field, but this caller never reads it, so whatever it carries is lost. Going by the booking tests, which delete a patient from under a booking, it probably holds follow-up information about a delete that was refused or rolled back.

I keep the message and add the notice only on the Neobrisano branch. I show it through w_obavestenje::obavesti after the message, and only when it is not empty, so nothing extra pops up in the ordinary case. The success branch and the closing obrisipolja stay as they are. It still needs a check whether a successful delete can also carry a notice. A test should confirm that a refused delete shows both texts in order and that an empty notice shows nothing.